Reading the OME-XML image description of a TIFF currently builds a full element tree of the whole document before picking out the few things we use. These are the creator, objectives, and per image the Pixels, channels, TiffData, acquisition date and objective settings. OME descriptions can be large, with many planes and much unrelated metadata, so this costs memory and time for nothing. We want the description read in one pass, keeping only what is used. The parsed result must stay exactly the same, including which elements count: only those in the places the OME model puts them.

Today parse_ome_xml calls text::parse_xml, which produces an XmlDocument holding every element. It then walks it with doc.children and doc.child: the root's Instrument children and their Objective children, the root's Image children, and in each image the first Pixels, AcquisitionDate (via doc.content) and ObjectiveSettings. Under Pixels it reads Channel and TiffData children, and for each TiffData the first UUID and whether it carries a FileName. map_planes takes the document and the Pixels element and looks up the TiffData itself. All of this needs only a narrow slice of the document, yet the whole tree is materialised.

The project has a streaming path, text::scan_xml with an XmlHandler that gets start, end and text callbacks. The QPI description parser is being moved onto it as well, so I follow that. I write a handler that keeps a stack of roles, one per open element: Root, Instrument, Image, Pixels, TiffData, Date, InDate, Other. The role comes only from the parent's role, the local name and whether an image already has its Pixels or AcquisitionDate, so the handler keeps exactly the elements the old child-of-child lookups found. A Pixels nested under some other wrapper is ignored, and so is an Image that is not a direct child of the root. Local names strip any prefix, which matches the old local_name() comparison on the root.

I considered keeping parse_xml and only trimming the tree afterwards. That still allocates every element, so the scanner is the better fit. For what is kept I build plain XmlElement values (name plus copied attributes) so that attribute_or_empty, uint_attribute and micrometres keep working unchanged. map_planes then takes a vector of small TiffData records, each holding the element plus two flags: whether a UUID was already seen, and whether that first UUID names a file elsewhere. Only the first UUID decides, as doc.child did before.

Several edge cases need care to keep the results the same. "First" must hold for Pixels, AcquisitionDate and ObjectiveSettings, so each is taken only while still unset. A second Pixels gets role Other, so its Channel and TiffData children are not collected. The date was the element's full content, so text in nested children of AcquisitionDate must be gathered too. That is why descendants get InDate and text is appended in both roles. CDATA is appended raw and other text is entity-decoded only when it contains '&'. Empty elements call end() right away to keep the stack balanced. Objectives come from any Instrument, even one after the images, because the objective map is built only after scanning finishes. The root's role is set whatever its name, and the check for "OME" stays after the scan.

Other code changes too. XmlDocument is no longer used here. I need <span> for the attribute span. The per-image loop reads scanned_image fields instead of doing tree lookups, and channel handling takes references instead of pointers.

A test should pin down placement precisely. It should cover a creator with an entity, and a date split across a child element and CDATA, with a second AcquisitionDate ignored. It should cover an objective declared in an Instrument after the image, and a Channel inside a wrapper that is skipped. It needs a TiffData whose first UUID has no FileName followed by one that does, and another whose UUID names a file, which should give plane IFDs {3, nullopt}. Finally it should include a second Pixels, an Image with only a wrapped Pixels, and a nested Image, so that exactly one image results.